On the patch library page, the status line under the backup controls cannot be read. It reports messages such as how many programs were backed up, but it comes out black on the page's black background. It should be light enough to read there.

The status label lStatus in TPatchLibrary::CreateControls gets word wrap, top-left alignment and mouse-selectable text, but no colour of its own. The page is meant to draw white text, but the tab control's style sheet probably keeps that colour from reaching the label. So the label falls back to black and disappears against the black page. The simplest fix I can see is a local style sheet on lStatus that sets its colour to white. I am not changing the tab control's style sheet, because that could affect every other widget under it. I still need to check whether other labels on the page have the same problem.

The existing backup test already checks the status text and the 64-program count. That proves the text is correct, not that it can be seen. So I'll add a visual check to it. The test shows the window, switches pcGraphMidi to tsPatches and lets events settle. It then grabs the window region where lStatus sits and looks for at least one pixel whose gray value is above 160. This needs an include for QImage.